The serial port dialog shows only bare "COMnn" names. Users cannot tell which entry belongs to which device or adapter, and a port they are not allowed to open looks like any other. On Linux this often shows up only as a failed transfer. Each entry should name its device, say when access is missing, and explain how to get access.

Today the port source interface answers only devices(), a flat QStringList of device paths taken from QSerialPortInfo. The dialog and the port listing can only turn those paths into "COMnn" labels. Nothing about the adapter (manufacturer, description, USB vendor and product ids) reaches them, and nothing says whether the user may open the device. I will replace the list with ports(), which returns a SerialPortDetails record per device, with empty USB fields and -1 ids for ports not behind USB. I will add access(device), which returns a PortAccess with allowed and, when access is denied, the owning group (such as "dialout"), so the dialog can suggest adding the user to that group. The access check must not open the device, because opening it raises the control lines. The system implementation therefore reads file permissions instead. I keep devices() as a non-virtual helper built from ports(), so callers that only need paths probably do not have to change.

Both structs get defaulted equality. The dialog can then compare a fresh listing with the one it shows and rebuild only on change, which keeps the selection and the open popup's highlight across timer ticks. The fake source used in tests needs ports() and a way to deny access. Tests should cover entry text with the device and the "(no permission)" mark, the note naming the group, the selection surviving hot-plugging, and the list updating once permission is granted.